After an emitter is cleared, some receivers can still believe they are subscribed to it. If that emitter is destroyed before those receivers, each one later tries to unsubscribe from freed memory when it is destroyed. This must hold in every case. A receiver may have several subscriptions, and clear may be called from a receiver callback while an emission is running. After clear, every receiver must be fully detached from the emitter.

Today Emitter::clear walks the subscription list and skips entries already marked dead. For each live entry it remembers the receiver, calls remove(client), and then calls leaveIfUnsubscribed(receiver). That makes the receiver's release depend on the subscription bookkeeping after each removal. This is probably why some receivers keep their link to the emitter: a receiver subscribed twice is still subscribed after its first entry goes, and during an emission remove may only mark entries rather than unlink them. Since clear drops every subscription, there is nothing to check. I will have the receiver leave the emitter directly with leaveEmitter(this) before removing each entry. The alternative is to make leaveIfUnsubscribed smarter about pending removals, but that only adds complexity to an answer that is always yes here. A receiver with two entries now gets leaveEmitter twice, so I still need to confirm that a second call is harmless.

The test sets up three receivers: one subscribed twice, one whose callback calls clear, and one later in the list that emission should never reach. It runs the scenario twice, once with a plain clear and once with clear called mid-emission. In both runs it checks that count() is 0, that later emits reach no one, and that the call log matches. The emitter is destroyed before the receivers, so any link a receiver kept would show up when it is destroyed.